Page flow in the formatter finds out what kind of box or report element it is handling by casting at run time. It does this for group boxes, deferred boxes and tree boxes, and for reports and sections when deciding whether an element affects the page context. These type tests sit in the hottest loops of formatting and are scattered across several files. Each new element kind has to be remembered at every cast site. The formatter should instead ask each box or element about itself. The output and page breaks must stay exactly the same.

Right now `AffectsContext` treats an element as context-setting if it is page furniture, or if a `dynamic_cast` to `TReport` or `TRptSection` succeeds. `IsGroupBox`, `IsTallerThanAPage`, `HasForcedBreakInside` and `FlowBox` use `dynamic_cast` to reach `TBoxGroup` or `TDeferredBox`. The same pattern shows up in `TBox`'s constructor (for `TRptGroup`'s `PageBreakMode`), in `TBoxGroup::Stretch`, and in `LowestTreeBox`. Each of these casts is answered by a single class or its subclasses.

I'm replacing them with virtual queries that default to null or false and are overridden where the answer is yes. Elements get `SetsContext`, which `TReport` and `TRptSection` override, and `BoxPageBreakMode`. Boxes get `AsGroup`, `AsDeferred` and `AsTree`, in const forms and non-const forms where they're needed. The non-const `AsGroup` forwards to the const one, so there is only one override per class. I prefer this to an enum type tag, because a tag would need a switch at every site and would not follow subclassing. Because `TBoxGroup` overrides `AsGroup`, every subclass such as the HV groups is still recognised, just as the cast did. `AsTree` is overridden only on `TTreeBox`, so a class derived from it would inherit the answer too.

One thing to check: any subclass of `TReport` or `TRptSection` still inherits `SetsContext`. `BoxPageBreakMode` has to return the default for non-groups, so `PageBreakMode` is unchanged. `HasTreePrefix` becomes a flag set only in `SetTreePrefix`. `ExtendTreeLines` gets an overload that takes precomputed tree flags, and it guards the index bounds. Tests should confirm that page breaks, forced breaks, context headers and tree line extension come out the same on existing reports.